The lookup list's "-" button deletes by row position alone. If another copy has meanwhile deleted or changed the shown value, it can delete something the user never saw, for example a new value that took over the old row's slot. It should delete only the value shown, and otherwise tell the user it is gone and refresh the list. Also, when another copy holds the file, pressing "+" or "-" should wait for the busy time once and give one message. If the save went through but the list could not be refreshed, the list should catch up by itself once the file is free.

Today Kategori::hapus takes only a rowid and runs a DELETE on that rowid alone. That is enough while the list is fresh, but the list in FrmKategori is a snapshot. If another copy deletes C, the next value stored can take C's rowid. In SQLite this happens when the deleted row had the highest rowid, so D gets 3. "-" on the stale C then deletes D. The same happens if another copy renames C to X: the rowid still matches and X is removed. The user confirmed deleting C and loses something else.

The fix belongs in the statement itself. hapus should take the whole Kategori::Nilai, and the DELETE should require both the rowid and that Kode still equals the shown value. Reading the row first and deleting after leaves a gap another copy could slip into; one statement does not. Comparing with Kode = ? lets the column's own collation decide. On UjiJenis the column compares without case, so a change from C to c still counts as the value shown and is deleted with no message. A Null is shown as an empty value, so an empty shown value must also match a Null row. When nothing is affected, the result is TidakAda. The form then needs to say "Nilai C sudah tidak ada di UjiJenis; tidak ada yang dihapus, daftar dibaca ulang." and reread the list. The header comments for hapus in both Kategori and FrmKategori need updating to say this.

The second problem is busy-time accounting. When tambah's save is refused, it warns and then calls IsiLV1, which waits through a second busy time for a read that will fail the same way. I want each press, including Enter in TxtKode, to count as one user action: one busy time at most and one message. If the refusal came from the file being held, the follow-up read is skipped. The presses should run under the same action wrapper the other windows use, and tabelTidakDibuat should report through it too. buka should treat making the table and reading it as one action, so they share one busy time.

When the save is stored but the reread is refused, the list still has to show what is stored. For "+", that means the new value at the end. For "-", it means the list without the deleted value, with a message saying the change is stored but the list was not refreshed. A one-off message leaves the list stale forever, though. A small helper that retries IsiLV1 at an interval once a read has been refused lets the list pick up the file's real contents on its own. Rows another copy wrote while holding the file then appear without the user doing anything.

The tests pin this down with a fixture that opens an input window the way a user would, presses CmdJenis, and fills UjiJenis with A, B and C. For the stale delete, four rows cover: C deleted, C deleted with D reusing rowid 3 (checked explicitly), C renamed to X, and C changed only in case. Each checks what is stored in rowid order, that the list equals it, and whether the one message appears. The "Hapus ..." confirmation is filtered out of the messages.

For the held file, a second connection takes BEGIN EXCLUSIVE either before the press or right after our write, using SetelahTulis. The tests assert exactly one busy-time wait and one message with the expected opening. The list must match what is stored. After the other copy inserts E and commits, the post-save cases must show E within a few retry intervals. The refused cases must succeed when pressed again.